When a parallel extraction is ended from outside (Ctrl+C, SIGTERM, closing the console or hanging up the terminal), the files still being written stay behind on disk as temporary leftovers beside the real ones. An interrupted extraction should leave only the entries that were fully extracted and reported, and no half-written temporaries at all. The program should then still end the way the signal would have ended it. This matters because users otherwise find stray temporary files in their destination folder after every cancelled run and have to clean them up by hand.

Each entry is written under a temporary name and only takes its real name once it is whole. So a normal failure or cancel leaves no half file under a real name. A signal, though, ends the process while writers still hold their temporaries open, and nothing removes them. The fix belongs in the os layer: temporaries are created and held there, and a handler can remove every one still held and then end the program as the signal would have. In this test file I want a test that pins that down for the parallel path on POSIX. On Windows there is no SIGTERM death in that form for gtest's KilledBySignal, so the test is left out there.

The test has to be deterministic, so I won't sleep and hope. I'll use the os::setFileFaults hook: a fault object lets writes through when their count is below the length of entry 3's content, relying on the entries' lengths to tell them apart. Every other write blocks forever on a condition variable and bumps a held counter. The report callback runs in order, so when job 2 is reported, entries 0 to 2 already bear their names. There it waits until three writers are held, each with a temporary open, and raises SIGTERM. A held writer never returns, which is fine because the process dies.

EXPECT_EXIT runs the body in a child, so the reports it pushes never reach the parent. Afterwards I therefore set the expected reports to 0, 1 and 2 myself and check that exactly those files exist and no temporary does. KilledBySignal(SIGTERM) also checks that the handler re-raises with the default disposition rather than exiting normally. The test needs condition_variable, mutex and csignal.